When start-up finds that the office folders are not ready for several users, it shows a message with the shell commands the administrator (root) must run. Today the box wraps the whole message like ordinary text. Long commands, such as chgrp/chmod on long paths or usermod with its trailing comment, break across lines, which makes them hard to read and to copy correctly into a terminal. Each command should stay on a single line that can be selected and copied whole. The explanatory text around the commands should still wrap as it does now.

Today checkOfficeAccess builds the message as a plain QStringList. Explanations, problem entries and commands all go into it, and each command is written with a two-space indent. sharedGroupSteps returns its own list, which gets appended to the first, and at the end everything is joined with newlines into report.message. The caller hands that string to msgBox. By then nothing records which of its lines are commands, so the box treats every line as wrapping text.

I could have the UI guess which lines are commands from the two-space indent, but the text itself rules that out. The problem entries ("  %1: %2.") and the "  … e mais %1." line carry the same indent, and those should wrap like prose. The only place that knows for certain which line is a command is the code that writes it. So I want the report to carry the command lines explicitly, exactly as they stand in the message, indent included. That lets the box match them by content without reparsing anything.

To do that I'll use a small accumulator with two operations. One adds a prose line. The other adds a command: it prefixes the two spaces, appends the line, and records the finished line in a separate list. sharedGroupSteps will write into that accumulator instead of returning a list. Every place that emits a command will use the command operation: the officeMendCommands output for each mend, groupadd and usermod in the shared-group steps, the officeMendCommands output inside those steps, the chmod g-w for an office kept by one user, and the join commands. The problem lines and the notes stay prose. A new commandLines field on OfficeAccessReport receives the recorded list next to message. The header comment should say that these are lines of the message, as they stand in it.

There are a few edge cases to get right. The usermod lines carry a trailing shell comment, "# e cada outro usuário" on the last one and "# para cada usuário" on the USUARIO placeholder used when no users are known. The whole line, comment included, is the command line, and it must match the text exactly. If the same command happens to be emitted twice, the list simply holds it twice; matching by content still works. When there are no problems, the function returns before any of this runs, so message and commandLines are both empty. In tellOfficeAccess the blocking path appends "O programa será encerrado." after the message. That only adds a line, so the recorded command lines still appear verbatim.

Other pieces have to change with this. tellOfficeAccess and its stop helper need to pass commandLines into the message service, through a message description that takes whole lines. The box itself has to keep those lines from wrapping, let the rest wrap, and make the text selectable. Separately, I'm exposing inOwnersPrivateGroup. It stats the folder, asks privateGroupOwner for the owner of its group, looks that name up with getpwnam_r, and is true only when that user owns the folder. It returns false when the stat fails or the group is not a private one. Where start-up or the init tool should use it to stay quiet about a single user's freshly made office still needs a look.

The office-access test should pin down a few things. Every command step appears as a line of its own starting with the two-space indent, and that exact line is in the whole-lines list. Every whole line appears in the text. The count of whole lines equals the count of steps, so no problem line is marked by mistake. The private-group scenario should also start from a folder opened to the owner's group, mode 02770, so the shared-group steps really appear.